The proxy gives no way to see how often it purges stale aircraft or how long each purge takes. The Prometheus /metrics output planned for --http should count purges and report their total duration. That way an operator can spot slow or stalled purging without attaching a debugger.

Today OnTimer purges once platform::Time64() minus m_tLastPurge exceeds kPurgeIntervalSeconds. It calls PurgeStaleAircraft and stamps m_tLastPurge, and nothing is recorded about the purge. The dialog is getting an m_metrics member of type status::CStatusMetrics for the status page. The tick as a whole is already timed by the caller, so the purge is the one step inside the timer that still needs its own count and duration. I increment m_nPurges and add the elapsed seconds to m_dPurgeSeconds, which I expect to export as a Prometheus-style counter and sum.

Time64() is seconds-resolution wall time and can jump when the clock is set back, as the existing comment notes. It cannot measure a purge that takes milliseconds. So I time the call with std::chrono::steady_clock and convert to double seconds, and leave Time64() for the purge schedule. Only the purge call and the m_nPurges increment sit inside the timed span, not the m_tLastPurge update. A test should check that the count rises only on ticks where a purge runs and that the summed seconds never go down.